The "possible upstreams (uncertain neighbours)" AS lookup currently links the processed AS to each neighbour found with a directed "reçoit peut-être du trafic de" relation. RIPEstat does not tell us which way traffic flows for these uncertain neighbours, so a directed edge claims more than we know. They should instead be joined by an undirected "est voisin de" relation, and the dialog texts should say the relations are bidirectional. The texts should still say these are possible upstreams and not confirmed peers. The stored attribute key stays "peer". The "(format: …)" wording should also read the same across the AS neighbour dialogs.

Right now the peers kind built in makePeersKind sets undirected to false and uses the default edge label "reçoit peut-être du trafic de". The help text explains at length that RIPEstat's collectors see these neighbours only on the upstream side. It closes by offering AS nodes linked by that directed relation. The create checkbox, the "add attributes" line and the "create nodes" line all talk about "amonts possibles". The test mirrors every one of these strings in its data rows, under the row named "possible upstreams".

The problem is the direction. An uncertain neighbour is a neighbour whose role we cannot confirm. Drawing an arrow from it to the processed AS records an upstream relation the data does not support. A plain neighbour relation is the honest claim. So the kind becomes undirected, with "est voisin de" as its default label. That is the same undirected wording the rest of the code already uses for this relation. The attribute key stays "peer", because earlier graphs and scripts read it. I also don't want to drop the caveat entirely. The shorter help text still says these are possible upstreams and not proven peers, and the window title and confirm message keep "Amonts possibles (voisins incertains)". The creation texts switch to "bidirectionnel" wording so the user knows no direction is implied.

I considered keeping the directed edge and only softening its label. But that still leaves a direction that has no basis. The undirected flag is the field the kind structure already offers for this, so flipping it is the smallest truthful change.

While rewriting the help text I'm using "format:" without the space before the colon. The upstream and downstream kinds' addAttributesText say "(format : …)", so I align both to "(format: …)" so the three dialogs read alike. Their confirm messages and create-node texts stay as they are.

In the test, the "possible upstreams" options row needs the new create-check text, the default label "est voisin de" and the shorter help text. The "true" flag in that row stays as it is. In the confirmation data, the downstreams and upstreams rows pick up the "format:" spelling. The possible-upstreams row expects "Ajouter les attributs 'peer' au nœud AS" and "Créer les nœuds PEER/VOISIN et les relier (bidirectionnel)", while its confirm message is unchanged. The comment above that row should now say that no text calls these neighbours peers, and that neighbours is what they are. It would also be worth checking that an edge created for this kind really comes out undirected. That probably belongs in whichever run test exercises edge creation, and it still needs a look.